The tip-of-the-day class still names its public methods LoadTips, ShowNextTip and DisplayCurrentTip in capitalised style. Its own loadAtStartup and most of the codebase use lower camel case. The method names should match that convention so callers and readers see one consistent style.

The header for TipOfDay mixes two styles. splitLines, loadAtStartup, text and currentTip are lower camel case. LoadTips, ShowNextTip and DisplayCurrentTip start with a capital, and the comment on loadAtStartup refers to LoadTips by that name. I am renaming the three methods to loadTips, showNextTip and displayCurrentTip. Their behaviour stays the same: the empty-or-missing file check, the wrap of "TipNo" back to 1, and leaving the text alone when there are no tips. I'm not adding any forwarding aliases under the old names. That would keep both styles alive, and every caller is inside the project anyway.

Several call sites have to follow. The definitions and the internal calls chain from loadAtStartup to loadTips, then to showNextTip, then to displayCurrentTip. The "Next Tip" button handler in the tip dialog calls showNextTip. The unit tests call loadTips and showNextTip. The header comment also needs updating. The existing tests already cover the behaviour, so once they are updated to the new names they should pass unchanged.